Starting ostlebry with a folder whose name is not valid text in the current locale goes wrong: the name is decoded to text, bytes are lost, and the search location added is not the folder that was asked for. Command-line folders should reach the program with their names exactly as the file system has them, whatever bytes those names hold.

Today readCommandLine takes a QStringList (reader.arguments() or QCoreApplication::arguments()) and the working folder as QDir::currentPath(). It resolves each folder with QDir::absoluteFilePath and cleanPath, then runs it through NormaliseFolderPath with native separators. Every step is text, so a name that does not decode cleanly is changed before it ever reaches the search. I want the header to take and return QList<QByteArray>: the arguments as argv gave them, the working folder as getcwd bytes, and folders in bytes. QCommandLineParser still only speaks QString, so I decode each argument with QFile::decodeName to parse. Then I map each positional argument back to the next raw argument whose decoded text matches, starting after the program's name. Tidying ".", "..", and repeated slashes I do myself on bytes.

The callers in main and the test helpers need to build byte lists, and probably the hand-off side needs to accept byte folders too. Tests should pin relative and full paths, ".." at the root, "--" before a folder, and a name with bytes that are not valid text surviving unchanged.